The shell and link headers still carry cryptic legacy names like tcall, tcancel, terr, tinit and TBuff, and a reader cannot tell what each one does. Each header and class should get a descriptive name. The shell dialog tests should follow that naming and keep passing unchanged in behaviour.

This test file pulls in the dialogs through their old short headers: parameters/tinit.h, shell/tcall.h, shell/tcancel.h and shell/terr.h. It also checks the link's reply timeout against TBuff::kReplyTimeoutMs. The rename moves these to descriptive names across the project: init_dialog, progress_dialog, cancel_dialog, error_dialog, and ControllerLink for the link class. Once that happens, this file no longer compiles until its includes and the constant's owner follow. I keep the includes in alphabetical order under their new names. I change only the qualifier on kReplyTimeoutMs and leave its value and the test's expectation alone.

The test data stays as it is. The cancel case still expects the timeout when data exchange is on and 0 when it is off, matching what TransferDialogs::setDataExchange sets. Accessors such as screens.tmmain keep their old field names for now, so I leave them. The test should go on proving that setDataExchange drives the link timeout both ways. Other tests and sources still using the old headers need a search.